The backups folder fills with a copy every time a configuration is written to a panel, but there is no way to see what it holds short of opening the folder and reading file names. A user needs a listing grouped by panel: the panel with the most recent copy first, each panel's copies newest first, the date shown readably, and the panel's very first copy (the one that is never pruned) clearly marked. Filtering by one panel, by identifier or alias, is also wanted. Files that are not backups must not appear.

Right now the only code that groups backup names by panel sits inside BackupsToDelete. It parses each name with ParseBackupFileName, collects the copies per panel in a map under a local struct, sorts them oldest first by stamp, copy number and name, and then picks the ones to prune. Index zero is the first copy and is kept for good. Nothing outside that function can reach the grouping, so a listing would need the same parse-and-sort written a second time.

I want one grouping that both callers use. A function returns the panels, each with its alias, identifier and copies sorted newest first, and the oldest copy flagged as first. The panels are then ordered by their newest stamp, with a stable sort so ties keep the map's order. BackupsToDelete becomes a loop over that result: it skips the newest `keep` copies and never touches the last one. I have to get those bounds right. A panel with keep+1 copies or fewer should lose nothing, and the loop condition i + 1 < size handles that. A small StampText turns "2026-12-11_190542" into "2026-12-11 19:05:42" and returns any string that isn't 17 characters unchanged. The CLI listing command and its --panel filter still need wiring on top of this.

The test should check that non-backup names such as notes.txt and config.ini are left out and that a list with no backups comes back empty. It should check panel order by newest copy, and that a "-2" duplicate sorts ahead of its base stamp. It should confirm the oldest copy is marked first and a panel's only copy is its first. It should also cover the stamp formatting with the passthrough case. Cyrillic aliases make sure nothing goes wrong with UTF-8 names.